Drag support in the list views is duplicated. The favourite views use a shared helper that sits in the favourites editor folder, while the channel view and the NIT view each keep their own copy of the window-under-pointer search, the drag image window, or the hot-spot offset. These copies can drift apart. All the list views should share one drag helper from a common place, and drag behaviour should stay the same.

Today CFavListView and CFavGrpView call fav_drag::MakeImageWindow, fav_drag::WindowFromPoint and fav_drag::kHotSpot. That header lives under lnb_fav_options and its comment calls it the favourite views' helper. CVelmoraView has its own anonymous-namespace WindowFromPoint that matches the helper's search over top-level windows. It also builds its own QLabel drag window with the same flags and a literal QPoint(8, 8) offset. CNITView keeps a file-local kHotSpot(8, 8). Nothing here is favourite-specific, so I am moving the helper to editors/common and renaming its namespace to list_drag, to sit beside record_list_ctrl and list_sorter. That beats having the channel views include a file from the favourites folder. In this file only the include and three qualified names change.

The moved MakeImageWindow has to behave like the inline code in CVelmoraView. That code shows the window only when the pixmap is non-null, and CreateMultiDragImage may return an empty pixmap, so the helper's body still needs a look. CNITView still builds its own image and uses its own WindowAt, so I leave those alone and only swap in the shared hot spot. A test should check that a drag image lands at the pointer minus (8, 8). It should also check that the window search skips transparent-for-input windows, so drop targets are still found on the offscreen platform.